When the capture tool's game start-up fails, it prints only a generic "the game's start-up failed" message. This gives no hint about which step broke or what content was at fault. The tool should report the specific failing step and any content problem, so failures can be diagnosed without a debugger.

RunCapture calls gameApp.Init on the host window. When the window is null or Init returns false, it writes a fixed line to stderr, shuts the app down, and removes the planned shots and particle dumps. The message hides the real cause. The game app and the content loader probably already know which step failed and what content broke, but nothing passes that on to the user. I want to reuse a shared describer that combines the app's failed step with the last content failure. That keeps the capture tool's wording the same as any other front end's and avoids building the text inline here.

This relies on a few things that need checking. GameApp must expose FailedStep, and LastContentFailure must be reachable from the new startup_failure header. There is an edge case: when the window is null, Init never runs, so FailedStep probably reports "no step". The describer still has to print something sensible in that case. Tests should cover a message for each failed step, with and without a content failure recorded. They should also check that the "skimlark-capture:" prefix remains in place.